The catalogue tests each build their own scratch font folder by hand: a temporary tree, a Linux app harness, the fonts folder setting and a font-writing helper. The same setup is being repeated in other GUI test files. I want it in one shared place so these tests stay short and consistent, and so a fix to the setup lands everywhere at once.

Today the catalogue test fixture derives from ::testing::Test and owns everything itself. It holds a TempTree and a BasicAppHarness<LinuxFileSystem>, binds `form` to the harness's form, and in SetUp checks the tree and creates "fonts". It then points app.fonts.fontsFolder at "fonts/". Its `font` helper writes a FontBuilder file with name ID 1 set to the first word of the full name, name ID 4 set to the full name, and the given fsSelection (default 0x40). None of this is specific to the catalogue. The command-line tests are already moving their private fontconfig plumbing into a shared helper, so the GUI side should get the same treatment rather than keep a private copy.

I'll make CatalogueTest derive from a shared FontFolderTest in support/font_folder_fixture.h. It keeps only its catalogue-specific helpers, such as `column`, which reads MSFlexGrid1 text. The base fixture must still expose `form`, `tree` and `font` with the same signature and default, and the same family-from-first-word rule. If it does, the existing tests compile and behave unchanged. Other GUI test files that copied this setup can probably move onto it too, but each one still needs a look. The tests stay as they are, and they should pass unchanged.